When the program closes while a ranking name-entry request is still pending, the play scene can wait forever. If the request reaches the window after the close, no dialog appears and the done flag is never set. Shutdown should end this wait so the program exits cleanly.

Today EnterRanking resets g_bNameEntryDone, sends WM_USER_NAME_ENTRY to g_hWnd, and then spins with Sleep(1) until either g_bNameEntryDone or m_bClosing becomes true. m_bClosing covers a window that is closing at the moment of the send. But a send that arrives once the program is already closing returns without being served, so no dialog opens and the flag is never set. If m_bClosing does not get set for this scene in that path, the loop never ends, and the thread running it never reaches its WM_QUIT.

I want the loop to also stop when t4::platform::IsShuttingDown() reports a program-wide close, and to update the comment so it says why. This needs the platform/messages.h include, where IsShuttingDown probably lives. A per-scene flag can't cover this, because the close is global. I'm not changing how the send works or what happens afterwards. The name in m_strRankName is still copied back to g_SaveData, so I should check that a stale name written during shutdown does no harm.

A test should start a shutdown, then call EnterRanking with the dialog never served, and confirm that the call returns.